Several source files each define their own private helper for reading a numeric field from a dataset, and the copies disagree. One returns 0 when the field is missing, one does not check for the field, and one only checks for a null pointer. The order-finalization code also has its own small wrapper for looking up "attendance/…" SQL statements. Because of this, the same kind of check can behave differently depending on which file it sits in. Numeric reads should behave the same everywhere, and the order rules should keep their current results for limits, quantities and cut balances.

In the order-finalization code, an anonymous namespace holds two helpers. `stmt(const char *name)` builds "attendance/" plus the name and passes it to `sqlStatement`. `num(ds, field)` returns 0 when the dataset is null, inactive or empty, or when `findField` does not find the name. Otherwise it returns `value(name).toDouble()`. Apart from `QUANTIDADE_PREVISTA`, which is read with `value(...).toDouble()`, the business checks here read numbers through `num`: item quantity totals, `CORTE_AUTOMATICO_PEDIDO`, `LIMITE_PEDIDO` from client credit with a fallback to network credit, the blocking flags, `VALOR_TOTAL_PEDIDO` and `ALMOXARIFADO_PADRAO`.

The trouble is the duplication. The telemarketing form has its own `num`, which checks active/empty but not `findField`. The item-entry part of the form has a third `num` that only null-checks and forwards to `DataSet::number`. Three versions give three sets of edge-case behaviour for what should be one operation. `DataSet` already has `number(name)`, so the dataset itself is the right owner of that rule. I will delete the local helpers and call `ds->number(...)` directly. I will do the same in the form files, so the copies go away together.

For statements, I could keep a per-file `stmt` function, but other rule files probably repeat the same "folder/name" concatenation. A small folder object built once with "attendance", and called as `stmt("saldo_corte")`, keeps every call site unchanged. It also gives other files one reusable way to express their prefix. It must resolve to exactly the same statement path as before, "attendance/saldo_corte".

The main risk is the change in guards. The old finalization `num` tolerated three things: a null pointer, an inactive or empty dataset, and a missing field. With direct member calls there is no null check any more. That is only acceptable if the `dm` members such as `CDS_Credito_Rede`, `Q_LimiteCliente` and `DTS_Item` are always constructed. That is probably true for a data module, but it still needs a look. More importantly, `DataSet::number` has to return 0 for an inactive or empty dataset and for a field that does not exist. If it does not, `verificaLimitePedido` changes behaviour. There, `limite` falls back to network credit only when the client value is exactly 0, and the block only fires when `limite > 0`. If `number` is missing either guard, I add it there rather than at the call sites.

Some checks read as plain conditions, so I have to keep their comparisons exact. `saldoCortesCobreItens` returns true early when the automatic-cut parameter is `<= 0`. The projected-quantity checks use a strict `>` against `TOTAL_QUANTIDADE_ITEM`. The limit check compares both blocking flags `== 1` and excludes the "CT" billing type. None of these conditions change; only the way the values are read does.

Tests should pin down `DataSet::number` returning 0 on an inactive dataset, on an empty one, and for an unknown field name, and the correct value on a populated row. Another test should show that a statement looked up through the folder object matches `sqlStatement("attendance/saldo_corte")`. At the rule level, `verificaLimitePedido` needs three cases. The client's zero limit must fall back to the network limit. A zero limit on both must not block. An order total above a positive limit, with both flags set and a billing type other than "CT", must abort. Finally, `verificaQuantidadePrevista` should abort only when the projected quantity strictly exceeds the item total.